In the Info tab, the config section pads each key to the widest key's byte count. A key with wide characters, such as CJK, is measured in bytes instead of on-screen columns. Its padding comes out wrong, and the values after such keys no longer start in the same column as the rest. The keys should line up by display width, so every value starts in one column whatever script the keys use.

Today `column` builds "  label  " with `text::pad_right(label, width)`. In `push_config_section` the width is the largest `row.key.size()`, with 4 as the floor. The width works in bytes and the padding in characters. A CJK character is three bytes in UTF-8 but takes two columns. A key made of such characters therefore inflates `width` and gets over-padded against it, so its value lands away from the others. The fix is to count with `text::display_width` when finding the widest key and to pad with `text::pad_to_width` to that many display columns. `text/width.h` provides both. Other panels probably already use this header for the same kind of measuring, as the summary and search work does.

The `lines` function also sizes its field labels with `.size()`. I will leave that as it is, because those labels are fixed ASCII names, and I will add a comment saying their bytes are their columns so nobody "fixes" it by accident. `column` is shared by both callers, and for ASCII labels the padding comes out the same as before.

A test should feed a config with an ASCII key and a wide-character key. It should check that every value starts at the same display column, and that a row with a wide key still measures the same display width up to its value as the others.